Every call to unwrap_and_classify first copies the whole payload into a buffer the call owns. That happens even when nothing is unwrapped, and even from the Python binding, where a bytes object is already immutable and held by the caller. The payload should be read in place, with new memory used only for layers that are actually removed.

Today ContentTyperInput carries a ByteBuffer that the call owns. The Python entry point fills it with ct::copy_to_buffer from the bytes object, and the test helpers do the same. Work then moves that buffer in and swaps in each decoded layer. For a large payload that classifies directly, the copy is pure overhead. I'll make the input a span the caller keeps alive and unchanged for the call. Work holds a span plus an optional owned ByteBuffer, and a replace step stores the decoded layer and repoints the span at it. I prefer this to making ByteBuffer able to borrow, because ownership stays local to the unwrap state.

Other code has to follow. The binding builds the span directly and copies only on the ignored internal-file path, since the returned record needs owned data. The bytes object stays referenced while the interpreter lock is released. In the tests, run passes bytes through directly. LimitsEndTheCall keeps the gzip result in a named local, though a temporary would already last until the call returns. Tests should pin that plain, base64 and compressed inputs still round-trip, and that the DoS limit error still starts with "DoS limit exceeded: ". The output path probably copies when nothing was unwrapped, and that still needs a look.